Every drawing file that builds on-screen text rows declares its own small private helper for the same bold row style. One is called boldRow with a size argument, another is a boldRow fixed at size 10, and others are named valueLine or summaryRow. Plain grey notes are also written in slightly different ways from file to file. The look stays the same, but the duplication is easy to let drift and hard to follow. I want these repeated styles defined once and shared by all drawings, with every drawing rendering exactly as it does today.

In the mathematical-rules drawings, DrawSignRules, the identity and inverse drawings, and DrawInequalities build their PlacedText lists from a file-local helper, boldRow(x, y, text, colour, size). That helper returns a row with the given position, text, colour and size and with bold set. Almost every call passes size 10 for the value and answer lines and size 8 for the explanatory rules text underneath. The neighbouring algebra file has a different boldRow that takes no size and always uses 10. Another file calls the same thing valueLine, and the break-even summary uses summaryRow at size 7. None of this is a bug, but four spellings of one style invite divergence.

The shared header that declares PlacedText is the natural home for these styles. I'm putting a constexpr boldText(x, y, text, colour, size = 10) next to the struct, plus noteText, headingText and an afterPrevious wrapper for the other repeated patterns. It must be constexpr because the summary rows live in a constexpr array. The default of 10 lets the algebra files drop their size-less helper without changing output. The size parameter covers this file's 8s and the summary's 7s. I considered a single helper carrying every field, but that only moves the designated-initialiser noise somewhere else. A small set of named styles keeps call sites readable.

For this file the change is mechanical. I delete the boldRow helper from the anonymous namespace and rename every call to boldText with the same arguments. I keep the explicit 10s and 8s rather than leaning on the default. That keeps the call sites clearly equivalent to what was there and leaves the size visible where the two sizes sit side by side. answerRow stays local because it carries the ShownWhen state and a fixed column, which is specific to these drawings. The literal rows with underline, numerator/denominator or afterPrevious fields are also left as written for now. Converting them to headingText or afterPrevious could come later but isn't needed here.

The risk to check is overload or name clashes. A file-local boldRow in an anonymous namespace would shadow nothing once removed. But if any file keeps a local function named boldText, calls become ambiguous, so every file that previously defined its own helper needs its copy removed at the same time. That includes the algebra files and the break-even summary. Their greyNote calls become noteText with colour 8, and panelRow becomes a noteText call. I also need to make sure that file still includes the header where the helpers now live. The new helpers must produce exactly the old field values. boldText sets size and bold and leaves everything else at the struct defaults, including shown as ShownWhen::Always, which matches the old helper.

There are no behavioural edge cases beyond that. The text strings, colours and coordinates are unchanged, and placeholder substitution through ValueTexts is untouched.

A test should pin the equivalence. It can check that boldText with and without an explicit size produces the expected size and bold flag with default shown and underline. It can also check that a constexpr array of boldText rows compiles. Ideally it compares a rendered or captured row list for one of these drawings before and after the rename, to confirm nothing moves or changes style.